In a run with several jobs, the status line shows whichever worker spoke last, so it jumps between files. It should follow the first unfinished file, the one the progress waits for. A Ctrl-C should let every file already in hand finish and start no new one.

Right now the run is the IWorkHost for every worker. While several workers run, `FQueue` is set, and `SetStatusText` goes through the queue. The queue keeps one optional status, the newest text any worker set, and `TakeFinished` wakes on it. So the text reflects whichever thread spoke last, not the file whose outcome the run is waiting for. The worker's file index never reaches the queue. I could keep `FQueue` and pass the index some other way, but a small host per worker that knows its file index is cleaner. It forwards temp files, replacements and the stop check to the run, and sends status texts to the queue tagged with that index. The queue then keeps statuses by index and reports the lowest one, only when something changed. It drops an entry once that file's outcome is taken. The run's own IWorkHost then serves only single-job runs, so `FQueue` goes away.

I also add `FStoppedCount`, reset at the start of `ProcessFiles`, to count the files that an immediate stop leaves unfinished. The result of `RunJobs`/`RunOneJob` becomes a "cut" flag rather than "aborted". Tests should check that a Ctrl-C with 1 or 2 jobs reports the files in hand as done, reports that count of 3 in the abort line, and leaves the remaining file untouched. The form tests that watch each file's status, and the SIGTERM test, probably need jobs pinned to 1.